The sheet scale of 200 pixels per inch is written out separately in several places. Each file that turns sheet pixels into printer device pixels has its own private copy, and so does the image-saving code. If someone changes one copy and misses another, the layouts, nudges and corner marks will quietly disagree with the saved images. I want a single authoritative value that all of these places share, with no change to what is printed or saved today.

Right now this file defines a private SheetDpi of 200 in its anonymous namespace. BackPagePosition uses it to move the PortraitPortrait and LandscapeLandscape back-page offsets between sheet pixels and device pixels. PrintPage uses it to turn the page bitmap's width and height into device extents for drawCornerMarks. Other files hold the same private constant: the one that builds nominal metrics and computes SpareWidth and the largest margin, and the placement code for nudges and content clearance. The image-save file calls the same number SheetPixelsPerInch. The scale belongs with PrinterMetrics, because its figures are what carry sheet pixels to device pixels. So I'll declare a SheetPixelsPerInch constexpr in the PrinterMetrics header, delete every local copy, and point each use at the shared name. That header is probably already included wherever PrinterMetrics appears, but I'll check each file. The image-save file needs the include added.

Everything should behave exactly as before. The value stays 200, and each expression keeps its multiply-then-divide order, so integer truncation does not change. I'm not touching the SingleOn4x6 branch or any of the other arithmetic. A test should pin down that back-page positions, mark extents and spare width are unchanged at both 200 dpi and a non-matching dpi such as 600. It should also check that nominalMetrics still reports 200 for both DpiX and DpiY.